Every place that wakes or repoints a process clock (rain, channel, infiltration) sets its last and next times by hand. That repetition makes it easy for the two fields to fall out of step, or to disagree with the clock's own interval. I want each clock restarted in one consistent way, with the same timing as today.

In take_up_surface_water, when clock_idle reports a clock asleep, the code writes last = rs.time and next = rs.time + step for the rain, channel and infiltration clocks. In point_clocks_at, the rain clock gets next = s and last = s - days. It is the same "restart this interval clock" idea written out field by field each time. A method on the clock, start_after(t) setting last = t and next = t + days, with a companion start_at(s) for the event-start case, keeps that rule in one spot. A free helper that takes both fields would still leave callers to pass the interval by hand.

The point I have to watch is that start_after uses the clock's own days, not the local step. For chan_clock and infil_clock, days is set to step just before the restart, so the call must stay after that assignment. For rain_clock, days is never set here, so I have to confirm that step equals rs.rain_clock.days. Otherwise its next time shifts. Tests should check that each woken clock has last == rs.time and next == rs.time + days, and that point_clocks_at still leaves last == s - days.